Button sounds in skinned windows (hover over-sounds and click sounds) are played by calling the global theme sound directly. Tests of hover tracking therefore have to write real wave files and record disk playback. Each window should route its sounds through a player it can be given, so a test can capture the sound names instead.

Today the hover pass's `enter` calls `ThemeSound(entry.overSound, false)` directly. `frmInput::imgBut_Click`, `frmSelect::imgBut_Click` and probably `frmMain` do the same with `button.clickSound`. So the hover-tracking test has to put an `over.wav` in the theme folder and use a `RecordingSoundOutput` to check disk paths and the no-wait flag. That tests the sound layer rather than which sound the button asked for. I'll give `SkinnedWindow` a settable sound player and a `playSound` method. `enter` then takes the window and calls `window.playSound`. Each form sets a player in its constructor that forwards to `ThemeSound(name, false)`, so runtime behaviour stays as before, including not waiting. The alternative, swapping the global sound output, is what the test does now and is the coupling I want to drop.

`playSound` has to be callable on a const window, because `enter` gets a const reference. I still need to decide what happens when no player is set. Probably it should do nothing, since windows that never set one stay silent. The hover header comment should say entering plays via `window.playSound()`. The test should install a lambda that collects names and check that the list holds exactly one "over" per enter. It should also check that passes that change nothing, or leave a button, record no sound.